Frames traced by the command-line tool (`zatctl --trace`) and by the GUI activity log should print in exactly the same format. Today each side has its own formatter, and they can drift apart. The card UIDs the `card` command prints should also use that one hex style. There should be a single definition of how a traced frame and a byte run are written as text.

In this file, a local `hex` helper builds a hex string with snprintf, "%02X" per byte and a space before every byte but the first. `hexRows` and the trace callback in `Session::Choose` use it. The trace callback also picks a "> ", "< " or "<! " tag and appends "  (bad CRC, dropped)" for bad replies. The GUI's activity log repeats the same tag and hex logic in its own Qt `TraceLine`, built with QString arg and toUpper. The two are kept in step only by hand, so a change to one silently diverges from the other.

I'll add a plain `HexBytes` in the shared string utilities and move `TraceLine` next to `TraceKind`, returning std::string. Then this file drops `hex` and calls `HexBytes` in `hexRows`. The callback writes `TraceLine(kind, frame)` and still holds its mutex. The GUI wraps the result with `QString::fromStdString`. The `hex` declaration leaves the header, and the card command switches to `HexBytes` and includes the utilities header. Tests should pin the exact output: upper-case pairs separated by single blanks, no trailing blank, an empty string for no bytes, and each of the three tags including the bad-CRC suffix.